The test helper that reads tags back through mutagen only reports a frame's encoding, its text list, MIME type and picture data. That is too little for checking that the ID3 writer keeps every frame it does not write unchanged. Frames such as comments with descriptions and languages, TXXX with descriptions, or other structured frames differ in fields the helper never reports. I want each ID3v2 frame's full field content, as mutagen itself shows it, available to tests. Then a "preserves every other frame" test can compare whole frames before and after an update, not just their texts.

Today `readWithMutagen` runs an embedded Python script. For every ID3 frame it prints the frame ID, encoding, texts, MIME and picture bytes, space-separated, with the ID, texts and picture bytes hex-encoded and `-` for empty. The C++ side reads those five tokens per line into a `ReadFrame`. Anything outside those attributes is dropped: a COMM's language and description, a TXXX's description, or the fields of frames with no `text` at all. The writer tests I am reworking need to check that frames the writer does not own survive intact in the tag's version. With only the text in hand, two frames that differ in a description would still compare equal.

The cheapest complete view is mutagen's own `repr(f)`, which lists every field of a frame. I could instead pick attributes frame type by frame type in the script, but then I would have to know every frame kind in advance and would quietly miss new ones. Taking `repr` keeps the script generic. I pass it to `out` as an extra argument, `rep`, which defaults to empty so the MP4 branch needs no change. I encode it with the same `t` lambda so non-ASCII and surrogates survive, then hex it with the same `-` convention. Hex matters because a repr contains spaces and quotes that would break the whitespace-split parsing. On the C++ side I add a `repr` string to `ReadFrame` and read one more token per line, turning `-` back into an empty string.

Every output line now has exactly five tokens after the ID, the `V` line aside, so the stream stays aligned for both the MP4 and ID3 paths. `ReadFrame`'s defaulted `operator==` now includes `repr`. For ID3 that is the point: frames compare field by field. MP4 items always get an empty repr, so their equality is unchanged.

A test should take a tag full of varied frames, update a few fields, and assert that each untouched frame's `repr` matches what was there before. It should also check that a frame differing only in a description does not compare equal.